The map page blocks the program in several ways. When the geocoder does not find a place, a modal error box comes up, and the page and every zone poll stall until it is closed. A busy page can also hang the one-second poll. Ctrl+Z-style zone keys do nothing while the map has focus, because the browser keeps them. Every click on the map adds a zone vertex, even when the user is not drawing. Map service failures give no reason. The page should never block the program, zone commands should work from the map, and failures should say why.

Today the page's alert goes straight to FServices.Prompt.ShowError with kGeneralErrorId, which is a modal box. Script calls from the poll wait for the page, so while that box or any long script holds the page, TimerRefreshTimer sits inside Guarded waiting. bInTimer only stops a second tick from starting another poll. It does not stop the first one from hanging. When the document completes, SetMouseMode(1) is set unconditionally, so clicks always add vertices. There is no draw mode at all.

To fix alerts I send them through a handler, OnPageAlert. Messages go to the status bar through ShowPageMessage instead of a box. For the poll I check first that the page answers at all, using FScriptHost->IsResponsive with a short probe (kPollProbeMs, 250 ms). I check this only when bMissionBrowserDocComplete is true, because before load there is nothing to probe. If the probe fails, the tick just returns, and the next tick tries again. I prefer this to making every script call asynchronous. That would mean rewriting ZoneChangedOnMap and everything it calls, while a cheap gate at the top keeps the poll's logic as it is. The same tick also calls FollowMapTypeOfMap, so the panel tracks the map's own type control.

Service failures come from the scheme handler, which now reports a failure with the service type: tiles, geocoder or elevation. I don't show elevation and geocoder failures at once. I store them in FElevationFailure and FGeocoderFailure, so a later error box can say why a model acquisition or a search failed. Tile failures have no later box, so they go to the status bar through FailureMessage(2537, …). A new search stores sLastSearch and clears FGeocoderFailure, so a stale failure is not blamed on it. In FormDestroy I must clear OnServiceFailure next to OnAlert and OnPageReady. Otherwise a late network reply would call into a dying window.

For keys, the browser widget eats Ctrl+Z and similar keys before the QAction shortcuts see them. In eventFilter, when the focus widget sits inside MissionWebBrowser, I compare the pressed combination with the shortcuts of ActionDrawZone, ActionUndoZone and ActionRedoZone. On a match I trigger that action and consume the event. Other keys still fall through to FormKeyPress, so Return in the address line keeps working. Matching against the actions' own shortcut lists keeps the filter and the menu in step.

On document complete I replace the fixed mouse mode with SetZoneEditing(ActionDrawZone->isChecked()) and reset the zone history. A reloaded page starts with no undo steps. The page's controls need translating there and again in SetLanguage, after RetranslateUi. ClearModel and RefreshSurveyView also call RefreshSurveyOverlay, so the overlay of acquired data on the map never shows a model that was cleared.

Tests should pin down several things. A not-found search shows no prompt, so the existing AskedIds expectation still sees only the key requests. The poll returns at once while the page is unresponsive. Ctrl+Z inside the map undoes a zone edit. Clicks add no vertex while drawing is off. A failed tile request puts a message in the status bar. A failed elevation request is kept and explained later.